Matching style sheets costs too much on large or deeply nested pages. For every element, the cascade works out again everything its ancestors contribute, so a page with many elements inside the same containers pays for those ancestors over and over. When several rules give the same declaration, it also reaches the result more than once. Callers need two more things: a way to read a page with only its own sheets, never fetching linked or imported ones, and a way to count matching work outside the budget's fixed per-test price. Results must not change; only the cost should.

Right now `GMCssElement` holds its classes in a `std::vector<QStringView>`, so every copy of an element copies them. `match` takes the element by const reference and follows `parent` up the chain. On the matching side, each element collects its ancestors' keys again, up to `kMaxAncestorKeysDepth`, and has nothing to tell it that an ancestor was already examined. I want the sheets to recognise an ancestor they have seen before. So I give each element a `serial`: 0 until the sheets first meet the element above one they are matching, and from then on the key to what was worked out for it. It has to be `mutable`, because elements reach `match` as const, and the header has to state the contract that an element's parts and parent stay fixed once it has a serial.

The risk is copies. A copy that carried the serial over, then had its classes or parent changed, would be taken for the original and pick up its cached answers. So I write copy and move by hand, and neither one carries the serial. The moves reuse the class list, and both assignments leave the serial at 0. Copy-assignment goes through a temporary and the move, which keeps self-assignment correct. To keep copying cheap, I change `classes` to `QList`, which shares its storage implicitly, so a copy of another element's entry costs almost nothing. That also means including `<QList>`.

The `match` comment needs two additions. The cache pays off when elements are asked in the order the page opens them. A declaration that several rules give identically is now reported once, at its last place in the cascade, which means entries have to remember where they were written. I also add a hook for an external step counter whose refusal stops matching the way the budget's does, and a switch that forbids reading linked and imported files. The HTML reader probably needs to call that switch when a page is read without its resources.

Tests should pin down the following:
- a copied or assigned element has serial 0;
- cascade output is the same as before on nested pages;
- a duplicated declaration appears once, at its last place;
- no file is read once files are forbidden;
- a refusing counter makes `match` return NO.